Two test files each carry their own copy of the same code for finding the property sheet the current thread is showing: a window that holds a tab control. I want a single shared helper in the test support code that both tests use, so the duplicate copies go away.

Today each of two tests defines its own FindSheet callback. It returns TRUE to keep enumerating until it finds a window with a child of class "SysTabControl32". At that point it stores the handle and returns FALSE. Each test's timer callback (Drive in one, PressOk in the other) then runs EnumThreadWindows on the current thread with that callback. The copies are identical, and a third test needing the sheet would add another. The support module that already provides NavigatorWindows is the natural home. I'll keep the callback in its anonymous namespace under the name IsSheet and expose only FindPropertySheet. That function returns null when there is no sheet, which matches how both callers already bail out and retry on the next timer tick.

Along with this, the header declares the function, and its opening comment now mentions property sheets too. Both tests include tests/support/Windows.h and drop their local copies. Behaviour must not change: the first top-level window of the thread that has a tab control child still wins. The existing sheet tests exercise that path, so they only need to pass as before.